The page host lets the page ask for any file under the app's documents folder as a base64 image. That is broader than the page needs: it only ever shows the screenshots the app took during this run and handed to it. Requests should be limited to those screenshots. Anything else, or any request while no core exists, should be refused with a line on standard error. Separately, a page that fails to load currently gives the user nothing. It should raise the same "UI Error" alert that a reported script error does, so that "Yes" reloads the page.

Today `send_base64_image` passes the requested path to `inside_folder`. That helper takes absolute paths only, canonicalises the documents folder and weakly canonicalises the target. It then checks component by component that the target lies strictly below the folder. This is why `CommandChannel` carries a `documents_path_` and its constructor takes one. The rule answers "is this somewhere in the folder", but the question that matters is "did the app give this file to the page". The documents folder also holds things like api.js that the page has no reason to read back.

I'll drop the folder rule and ask the core instead, through `core_->is_session_screenshot(path)`. I still need to confirm how that check compares paths. Probably it is an exact match against the names the app sent, so a ".." or symlinked spelling of a real screenshot gets refused. That is fine, because the page should echo back exactly what it was given. With no core, `core_` is null, there are no session screenshots, and the request is refused rather than dereferencing null. The error text changes to say the file is not a screenshot the app took. Once the canonical-path walk has no caller, `inside_folder` goes away. So does the documents path: the constructor argument, the member, the header comment, the argument `WebUiController` passes, and probably the field in `WebUiSettings`. The three-field settings in the tests suggest that field is going.

For the load failure, the `on_js_error` branch already builds the alert inline: title "UI Error", the text plus two line breaks and "Reload UI?", cancel "No", other button "Yes", tag `kUiErrorAlertTag`. Rather than copy that into `WebUiController::on_page_load_failed`, I'll move it into a free `ui_error_alert(text)` declared in the header. Both sites then show the same alert, and the existing tag keeps routing "Yes" to a reload. The header comment on the tag should mention the failed load too.

Tests should pin the alert's title and its exact message, "boom\n\nReload UI?", for a script error. They should check that a failed load raises the same alert. They should show that a file the app did not offer is refused and nothing is read, and that an actual session screenshot still comes back.